When the camera streams MJPEG and a recording is running, each frame is decoded to BGR and then compressed to JPEG again before it goes into the AVI. That costs CPU on every frame, adds a second round of lossy compression, and makes the recorder drop frames more easily. MJPEG recordings should store the frames exactly as the camera compressed them.

Today CaptureLoop runs ConvertBuffer on the mapped buffer and, when the frame is good, counts it and passes the decoded result to the single FRAME_SINK. The camera's OnDeviceEvent then gives the BGR frame to the recorder. The writer runs tjCompress2 on that frame, so it encodes again data that arrived already compressed. The compressed bytes are lost at the device layer because the sink only ever receives the converted frame. I plan to add a second, optional sink to StartStream. It runs after the frame counts as good, only in MJPEG mode, and receives a pointer into the mapped buffer with a length of min(bytesused, nLength). The call has to happen before the buffer is re-queued, because the pointer is invalid after that. I prefer this to pushing raw bytes through FRAME_SINK as a new event, because the existing callers and event meanings stay as they are and the raw sink defaults to nullptr. StopStream clears it together with m_Sink.

On the camera side, OnDeviceEvent has to skip recording in MJPEG mode so frames are not added twice. The recorder needs a JPEG path that stores the size per buffer. It drops a JPEG that is larger than the raw frame buffer and frees that buffer again. A test should check that broken frames never reach the raw sink, that YUYV never calls it, and that the stored length equals bytesused.